When undo fails on a registry action, the result today carries only the bare Windows error code. Whoever reads the undo outcome gets a number like 5 with nothing else and has to look it up to know what went wrong. Each failed undo action should also carry the system's own description of its error code, so a report or screen can show a readable reason next to the number. Actions that did not fail need no text. Recording the code itself, and deciding what counts as a failure, stay as they are.

Today UndoValue and UndoKey build an UndoAction with an outcome, the value found and an int32_t error that holds the Windows code when a step fails. UndoRecords also adds NotUndoable actions for records that are neither entries nor ends. Nothing turns the code into words. Elsewhere the platform's system interface is gaining an ErrorText(uint32_t) that returns the system message for a code, empty when there is none. cRegistry uses the same call through GlobalUtils when it raises, so undo can get its text from that source too.

I don't want UndoValue and UndoKey to call the system while they work. They only take a Registry, and tests drive them with a fake registry. Adding a SystemInfo parameter to every one of them would spread a dependency through the whole undo pass for something that is only display. So I add a separate pass, NameFailures(entries, SystemInfo&). It walks every entry and action and fills a new errorText field wherever error is nonzero, casting the code to uint32_t. The header only needs a forward declaration of SystemInfo, and this file includes platform/SystemInfo.h. UndoAction gains std::string errorText. The brace initialisers in UndoValue, UndoKey and the NotUndoable push_back get an extra {} so the aggregate lists name every member. Callers that show undo results probably need to call NameFailures after UndoRecords, and that still needs a look.

A test should use a fake SystemInfo. It should check that only actions with a nonzero error get text, that the text is exactly what ErrorText returns for that code, that actions with error 0 keep an empty string, and that an empty reply from ErrorText simply leaves the text empty. It should also cover entries with no actions and several failures across entries.